When new commands are appended to a route's set list, matching counterparts are written to its release list. Two cases lack a check. An illumination command that switches the light off (value 0, type 25) must still get its release counterpart, just like the switch-on form. And if the user has deleted entries from the release list, appending to the set list must add counterparts only for the new commands. It must never recreate releases the user removed on purpose. Both rules decide whether a route releases its elements correctly, so they need to be pinned down in the tests.

The releaseCounterparts test drives NeueEintraegeAnhaengen. It records LastRouteIdx(0, 0) as the start index, appends the rows from "neu" to the set list with anhaengen, and calls NeueEintraegeAnhaengen(0, k). Then it compares the set list with "festlegen" and the release list with "aufloesen". An int column, volleFreigabe, switches between two release-list states. At 0 the route stays as built, with the weiche and hs entries and the existing hsAus release. At any non-zero value the list is filled with FindNewRouteElement until it reaches 100, and the test then expects RouteSaveAnz(0, 1) of 100 and a "Fehler!" message.

The first gap is the illumination-off case. The rows cover the switch-on form {5,1,0,1,1,25}, whose counterpart is {5,1,140,0,1,25}, but never the off form {5,1,0,0,1,25}. I want it in the big "no pause" row next to the distant, shunting and second-signal addresses. Its expected counterpart is the same {5,1,140,0,1,25}, so a switched-off light still gets its release entry. That row's set list is weiche and hs plus the appended commands, so I pull the commands into one local Befehle and build the expectation by concatenation. This keeps the two lists from drifting apart. The trailing {0,0,5,0,9,-1} pause-like entry stays in the appended set and still produces no release entry.

The second gap is a release list the user has emptied. The only way the test changes the release list is the "fill to 100" switch. The test has no state for a list the user trimmed, which is where wrongly regenerating counterparts for old set-list entries would show up. I don't want to add another boolean column. Instead I turn the column into a tri-state "freigabe": 0 keeps the list as built, 1 fills it to 100, and -1 empties it. The existing rows pass 0 or 1, so their meaning carries over. The fill loop now tests freigabe > 0 instead of plain truthiness, because otherwise -1 would also trigger filling. The overflow assertions branch on freigabe > 0 for the same reason.

To empty the list I walk RouteKette(0, 1) and call DelRouteElement(0, 1, e) on each element, the same route-editing calls a user's deletion probably goes through. I use a ternary over an empty vector so the code stays a single for loop like the fill loop. I take RouteKette as a snapshot before deleting, so removing elements while iterating does not disturb the walk. That depends on RouteKette returning a copied std::vector, which I should confirm.

The new row appends only hs-like {5,1,0,1,7,31} and expects the release list to hold exactly {5,1,130,0,7,31}. The old hsAus must not come back, which proves only entries from index k onward get counterparts. Whether NeueEintraegeAnhaengen already behaves this way, and already handles the off form of type 25, still needs a check. If not, its counterpart lookup for illumination probably keys on the value field and needs adjusting.

The test should pin down several things. The set-list contents and RouteSaveAnz(0, 0) must match "festlegen" in every row. The illumination-off command must yield its 140 counterpart. Deleted releases must stay deleted. The "already present", "nothing added" and "release list full" rows must behave exactly as before under the renamed column.